The commands that write files each handle the write and its failure in their own way. The render picture and STL model writers close the file before checking it. The test command's JUnit report only flushes and checks; the close happens later, in the stream's destructor, where nobody looks. So a JUnit file that fails on close can still count as a success. I want every output file to be opened, written and closed before it is judged. A failure should always be reported as "PATH: cannot write the WHAT: REASON" and end the run with the settings-refused status.

Right now `writePicture` and `writeModel` in the render command each build a `std::ofstream` in binary mode and write only if it opened. They then call `close()`, test the stream again, and print `printableName(path)` with "cannot write the picture" or "cannot write the model" and `std::strerror(errno)` before returning `kSettingsRefused`. `runTest` does something weaker for `suite.junit`. It writes the report without checking whether the file opened, then tests `junit.flush()`. The stream closes only when it goes out of scope, so an error on close is lost. The logic is one pattern copied with small differences, and the copy in the test command is the one that drifted.

I'll move that open, write, close, judge sequence into one helper in the shared command code, next to `startCommand`. It takes the path, a short noun for the message, a callback that receives the `std::ostream&`, and `err`, and returns a bool. Each caller keeps its own exit status. A callback fits better than passing a finished buffer, because the STL and picture writers already stream straight into a `std::ostream`, and the ASCII or binary choice can stay inside the lambda in `writeModel`. The render file then no longer needs `<cerrno>`, `<cstring>` or `<fstream>`. The shared code file needs `<cerrno>`, `<fstream>` and `base/quote.hpp`, and the header needs `<functional>` and `<string>`. Whether anything else in render still uses `printableName` needs a look.

Tests should point `--output`, `--stl` and the JUnit option at a path that cannot be created. Each should get its "cannot write the picture/model/JUnit file" line on stderr and the settings-refused status. A good path should still produce the same file contents as before.